The fighter and airliner type numbers (12/13 and 10/11) are written out as literal comparisons in many places: the map's wingman marker, companion checks, server wire handling, panel setup, attitude law and crew callouts. Each place could drift from the others. The test for "is this a fighter" or "is this an airliner" should live in one place.

In AircraftMap, a remote aircraft gets the wingman marker, two filled rects instead of the plain dot, when `r.FormNo == 12 || r.FormNo == 13` and its GroupNo matches ours. The same pair of numbers is spelled out in IsCompanion, in the server's IsFighter through its own kFighterGearUp/kFighterGearDown constants, in ShowPanelsFor, and in app-local IsAirliner/IsFighter helpers. The risk is that one copy changes and the others don't, so the map would disagree with the companion logic about who counts as a wingman.

I'll put `IsFighter` and `IsAirliner` as constexpr functions in the vehicle header next to kKindAircraft. Every site, this map included, then calls `vehicle::IsFighter`. This call keeps its own GroupNo test: here only the FormNo check changes, so behaviour stays the same. The server drops its private constants and kKindAircraft and uses the vehicle ones. The app drops its local helpers. A small test should pin down that 12 and 13 are fighters, 10 and 11 are airliners, and neighbouring values such as 14 are neither.